The networking connection source is formatted inconsistently with the rest of the project. Continuation lines use differing indents, a long lambda passed to the host lookup is laid out in a way the project's formatter would not produce, very short functions are spread over several lines, and at least one call runs past the line-length limit. Running the formatter on this file, and on the other sources touched alongside it, should leave nothing to change. The outcome must be purely cosmetic: no behaviour, message text or control flow may change, so that later functional diffs stay small and readable.

This file currently mixes styles. In `FillAddress` the lambda handed to `QHostInfo::lookupHost` is aligned under the opening parenthesis, while its body is indented only one level past the statement. Wrapped concatenations such as the `getservbyname` report in `TakeTcpPort` use a shallower continuation indent than other parts of the code. `ValidateTcpPort` is a one-line forwarder to `UserPort::validateTcpPort` spread over four lines. The `ReportNetEvent` call in `AdoptSocket` runs past the column limit, and the conditional assignment of `m_readTimerOn` in `OnSocketNotify` is aligned by hand to the `?`. None of this is wrong, but a formatter run on the file produces noise. That noise would otherwise show up in the next real change.

I want to run the project's formatter over the file and accept what it produces. I do not want to tune the layout by hand or loosen the style settings to match the existing code. The test sources, the Conmon logon model and the batch job have the same drift, so they get the same treatment. That keeps the whole tree at a fixed point of the formatter. Changing only this file would leave the others to surface as noise later. So the result follows the formatter's rules: an eight-column continuation indent, short bodies pulled onto one line, overlong calls broken at an argument, and a long lambda moved with the other arguments onto a continuation line after the opening parenthesis.

The main thing to guard is that only whitespace and line breaks move. In the lookup lambda, the capture list `[this, attempt, host, port, done]` stays the same. So does the check of `attempt` against `m_attempt`, which drops stale results. The loop that picks the first IPv4 address and the fallback to `QHostInfo::HostNotFound` when the resolver reports no error also stay as they are. Once the formatter splits the `err` initialiser across lines, I should reread it to confirm the ternary still does the same thing. The same goes for the `m_catchingUp` ternary choosing `setImmediate` or `set(kReadTimer, m_options.m_interval2)`.

String literals need particular care because tests compare them exactly. The service-not-found report is built from `kServiceNotFound` plus " is the error. Make sure this is a valid TCP service.", and the failures test rebuilds that same text. Reindenting the `+` continuation is fine. Splitting or rejoining a literal is not, because adjacent literals could then gain or lose a space. I will check that every message passed to `ReportNetEvent`, including "gethostbyname() failed." and "Error on WSAAsyncSelect()", keeps its exact characters. The same applies to the multi-line `kWarning` and `kNotLatin1Message` literals in the logon model, where only the indent should move.

A few forms in the other files need a glance, even though the formatter is deciding them. The chained ternary in `ConmonLogonModel::OnOK` becomes column-aligned. The `BatchJob` constructor gets an empty brace body, `{}`. A `template<` gains a space. A stray blank line goes away. These are all layout, but I will read the ternary chain once more to confirm that "Userid", "Password" and "New Password" keep their priority order.

For testing, there is nothing new to pin down in behaviour. The existing suite should pass untouched. That includes the net diagnostics tests that match the accept and `getservbyname` report strings on screen. The project should build cleanly. A second formatter pass over these files should report no further changes, and that fixed point is the real acceptance check for this work.